The memory budget undercounts what an image really needs. Each image reserves room only for its decoded pixels, even though editing (for example, enlarging) or encoding (JPEG 2000 most of all, and PDF) can hold much more at once. With several worker threads, enough images can run side by side to go well over the budget.

When the budget is tight, the main loop sometimes processes an image with no room reserved at all. Each image should reserve its real peak need, capped at the budget. An image that needs the whole budget should run alone, and the run must never stall.

Today `holdBytesFor` takes only a source path and returns the smaller of `estimateDecodeBytes` for that file and the budget's limit. That is the room a worker reserves before it decodes an image, and it is the same room the loop reserves when it does an image itself. The number ignores everything after the decode. The edit keeps the image plus an edited copy, and a 200% resample holds the source next to a result four times its pixel count. The encoder has its own buffers: OpenJPEG widens every sample to 32 bits next to the image it reads, and a PDF copies the encoded page once more. So the budget admits more concurrent images than it can really carry.

The second half of the problem is in the loop. In `beginImage` without a decode ahead, and in `takePrepared` when no worker has prepared the image, the loop calls `tryReserve`. When the budget is full, that probably comes back empty and the loop carries on anyway, holding nothing. Workers then see free room that is actually in use.

I'll make `holdBytesFor` take the `RunPlan` and the `ImageRecord` and return the largest of three peaks, capped at the limit. The first is the decode estimate, which now also reports width and height. The second comes from `estimateEdit` on those dimensions. The third is the encode peak: the final RGBA image plus the encoder estimate, doubled for PDF. The depth passed to the encoder is the plan's output depth when the depth option applies, and 32 otherwise. If the header yields no usable dimensions, I fall back to the plain decode bytes.

Taking the maximum rather than the sum matches how the steps actually run. I considered keeping a separate reservation per step and growing it as the image moves along. That would let an image stall halfway while it holds pixels, which is exactly the deadlock the existing comment in `work` warns about. One reservation made up front avoids that.

For the loop I can't simply switch to a blocking reserve. Finished prepared images keep their room until the loop takes them, so a loop that waits for room could wait forever on images queued behind it. Instead the work-ahead gets a loop-side reservation. It waits only while some worker is actively working on an image, which is tracked by a counter that the worker raises after it gets its room and lowers on exit through a small guard. If no worker is working, or the run stops or is cancelled, the loop reserves regardless. `beginImage` also switches to `reserveRegardless`, because without a decode ahead nothing else from this loop holds room. The header needs a comment describing both behaviours.

The tests should pin down three things. First, from a header-only 4000×4000 PNG, the hold covers at least two RGBA copies for JPEG, PDF and an 8-bit palette PNG. It covers the image plus four bytes per sample times four for JPEG 2000, and the image plus a result four times larger when enlarged. JPEG 2000 must also exceed JPEG. Second, lowering the limit below the need makes the hold equal to the limit. Third, six small PNGs, with the limit set to one image's hold and QUILL_THREADS set to 4, must all run their full step sequence and reach Done without hanging. After the run the budget's reserved count must be back at zero. The existing limit has to be restored afterwards, and the environment variable unset, so that other tests are unaffected.